The test log capture can only be read safely while holding the logger's own lock, and tests get that by opening an empty log statement. The logger is being changed so that a statement no longer holds that lock while it is built, so that trick stops working. The capture needs to be safe to read from any thread while others log, and tests need a way to empty it between cases.

Today LogCapture registers a plain string stream as a logger output. Lines reads the stream's contents, and Text probably does too; the header still needs a look. Nothing guards that string except the logger's mutex. So a reader on the test thread, such as LogText, opens KavelLogWithPrefix(nullptr) just so the guard's constructor takes the lock. The logger rework moves locking into the point where a finished message is written whole to the outputs, so an open guard no longer holds the mutex. After that, reading the capture races with other threads' writes.

I could have the capture take the logger's mutex itself, but that ties a test helper to logger internals. Instead I give the capture its own stream buffer that owns the text and a mutex. Its overflow and xsputn append under that lock, and overflow handles eof by returning not_eof. Text and Clear copy or empty the text under the same lock, and the stream is built on that buffer. The buffer has to be declared before the stream in the header, because the stream is constructed from its address. Lines goes through Text. LogText can then drop its guard. The tests should pin down emptying the capture between cases and reading it while other threads log.